Opening a file or address from the programs, and reporting when that fails, is written more than once: the PSK31 app carries its own error-code table and open routine, the radio app has its own error text, and the help viewer has its own opener. The error wording should come from one shared place, so both programs and help say the same thing. Tests should be able to intercept every open through a single hook.

Today CPSK31App::ShellOpen turns the target into a QUrl and checks it on disk: a missing directory gives code 3, a missing file 2, an unreadable file 5. Otherwise it calls QDesktopServices::openUrl, where failure gives 31. It then shows "Error starting ... -" followed by CPSK31App::ShellOpenReason(code). CHtmlHelp keeps its own replaceable opener and its own reportFailure with the same wording, and the radio app has CRadioApp::ShellErrorText. I am moving the code table, the open routine, the failure box and the swappable opener into one shared CShellOpen. CPSK31App::ShellOpen becomes a thin wrapper that treats a result above 32 as success. CHtmlHelp reports through CShellOpen::ReportFailure using ErrorText(2), so its wording stays the same.

Test fixtures that used CHtmlHelp::SetOpener now call CShellOpen::SetOpener and reset it to nullptr on teardown. The URL catcher in the options-sheet fixture needs the hook too, because opens may no longer pass through QDesktopServices. This startup test should check that CShellOpen::ErrorText(31) gives the desktop wording, and that a missing file still produces the joined message with the "Error" caption.